The parameterized BrokenPeer tests in the serve-loop suite show up in test output as Peers/BrokenPeer.….../0 through /3. This makes it hard to tell which kind of misbehaving peer failed, or to filter a single case. Each instance should carry a readable name after the breakage it exercises, such as HugeLength or CloseMidPiece.

Right now INSTANTIATE_TEST_SUITE_P for BrokenPeer passes only the four Breakage values. GoogleTest therefore falls back to numeric suffixes by position. Anyone reading a failure has to map the index back to the order in ::testing::Values, and a --gtest_filter has to use that index too. The other parameterized suites being renamed alongside this one have the same problem, so I want them all to read the same way.

Breakage is a plain enum class with no stream operator, so the name has to come from somewhere I write. I'll add a breakageName function that takes TestParamInfo<Breakage> and switches over the four enumerators. I prefer a named function over an inline lambda because the sibling framing test does the same for its own Breakage enum. Each file declares its own enum with its own set of values, so each keeps its own function. I end with a fallback return of "Unknown" after the switch so every path returns something, even for a value outside the switch. The names must be unique and alphanumeric or GoogleTest rejects them, and the enumerator names meet both rules. The behaviour under test stays the same. The check is that the listed test names now end in the breakage names.